The main window forgets everything between runs. It always opens at a fixed size, even on screens too small for it, and pane widths, toolbar and status bar visibility are lost on every run. Keyboard shortcuts are missing from the menus, and nothing shows which pane has the focus. The window should come back the way the user left it.

Today the constructor of CMainFrame builds the panes and then calls resize(1000, 700). No state is kept. On a small display that size can run past the screen. The splitter's sizes are set once to 200/400/200, and the toolbar and status bar toggles start fresh every time. I'll persist geometry, the QMainWindow state, the splitter state and status bar visibility through QSettings, writing them in closeEvent. The default size becomes the smaller of 1000×700 and a fraction of the available screen geometry. restoreSettings runs after that, so a saved geometry wins. Qt's restoreGeometry already moves an off-screen geometry back, so I won't clamp it myself.

Splitter widths can't be applied in the constructor. The splitter probably re-lays itself out when the window is first shown, and there is also our own applyColumnWidths. So I'll keep the bytes in m_restoredPanes and apply them once shown. That code is elsewhere and still needs a look. After restoreState, the View menu's toolbar and status bar checkmarks must be synced to what is actually visible. For status bar visibility I save isVisibleTo(this), not isVisible, so the value is right even mid-close.

The shortcuts the tree handles itself (Delete, Return, F2, Insert, F1) go on the actions with WidgetShortcut context. That makes them appear in the menus without being triggered from the window. Two actions share the Delete key, and the context is what stops them clashing.

Tests should pin two things: settings survive a round trip, and a first run with no stored settings still shows the status bar and gets a size that fits the screen.